The sound manager test's check that a sound played again while still playing starts over is weak. It looks only at the first two samples and the tail of the captured run, so a glitch, gap, overlap or mix in the middle of the restart would go unnoticed. The short ramp and the 20 ms gap also leave little room for the first play to be heard before it is cut. The test should prove exactly what is heard: the start of the sound up to the cut, then the whole sound from its first sample.

Today the restart part of PlaysLevelsPansMastersAndStartsAsHeard plays the ramp sound, sleeps 20 ms, plays it again, and sleeps 120 ms. It then asserts that the last run is longer than the ramp, that its last ramp.size() samples equal the ramp, and that its first two samples match the ramp's first two. Everything between those two samples and the final full copy goes unchecked. The cut-off first play could be garbled, overlapped with the second play, or padded with silence, and the test would still pass. With a sound this short and a 20 ms gap, it is probably also unclear how much of the first play is heard at all before the restart.

I want a longer sound so the restart lands clearly inside playback. I'll register a separate stereo 16-bit 44100 Hz wave built from Ramp(13230), wait 100 ms between the two plays, and wait 400 ms afterwards so the second play finishes before Terminate. I'm adding a new sound rather than stretching the existing ramp because the earlier level, pan and master cases compare against that ramp and should stay as they are.

The check then becomes exact. The run still has to be longer than the long ramp. The cut point is the run's size minus the ramp's size, and the expected samples are the ramp's first cut samples followed by the whole ramp. I compare that against the whole run with FirstDifference. This tells me the first play was heard unchanged up to the cut, was then dropped, and the second play started from sample zero with nothing missing, mixed in, or added.